The seed generator for our fuzzers writes starting files only for the older formats (PCX, TGA, BMP, ICO, DIB and the rest). The TIFF, PNG and JPEG readers get no seeds, so fuzzing them begins from nothing and seldom gets past the header checks. I want the generator to also write small valid TIFF, PNG and JPEG files, each into its own corpus directory. They should cover every image format, every compression the TIFF writer accepts, a multi-page TIFF, interlaced PNGs, and the PNG colour types, bit depths and ancillary chunks our own writer never produces.

The generator is a small program. It takes one argument and then calls one seed function per format: BmpSeeds, IcoSeeds, DibSeeds and so on. Each function builds a picture with Picture, serialises it (usually through Written), and hands the bytes to Save with a corpus directory and a file name. To add TIFF, PNG and JPEG I write three more functions of the same kind and call them from main after DibSeeds. That keeps the output layout the same as for the existing formats.

TIFF has the most variation, so I want its corpus to be systematic rather than hand-picked. I loop over every format index below kImageFormatCount and every compression below kTiffCompressionCount. I skip any pair that TiffCompressionAllowed rejects, which matters because the CCITT modes only make sense for some formats. Each remaining pair gets a 13×9 picture saved through TTiffGraphic::SaveToStream. The file name is built from the two indices, so a crashing input can be traced back to its format and compression. Multi-page handling is a separate code path in the reader, so I also build one extra file. For format indices 0, 4 and 5 with compression index 0, I call AppendToStream into a shared stream and save the result as a three-page file. That probably gives black-and-white, 256-colour and true-colour pages if the enum follows the order I list elsewhere.

For PNG, our TPngGraphic writer covers the six TImageFormat values, and I save each one both plain and with SetInterlaced(true). The reader, however, also has to handle inputs our writer never emits: 2-bit gray and palette, 16-bit gray, RGB and RGBA, gray+alpha, 8-bit RGBA, tRNS, bKGD, gAMA and pHYs. Hand-assembling chunks with CRCs and deflate streams would be error-prone. libpng is already linked for the format itself, so I drive its writer directly through a memory write callback. Each of the eight kinds is written twice at 9×5: once bare, and once interlaced with all the extra chunks.

A few details in that libpng helper need care. Row length is computed as width × channels × depth rounded up to bytes, which also covers 16-bit samples taking two bytes each. The PLTE size is capped at min(16, 1 << depth) so that 2-bit palettes stay legal. The patterned row bytes for 8-bit palette images are masked to the low four bits, which keeps indices inside the 16-entry palette. For interlaced output I repeat the rows once per pass that png_set_interlace_handling reports. If libpng errors out, the setjmp branch frees the structures, prints the depth and colour type to stderr and returns an empty buffer, so one bad combination does not abort the whole run.

JPEG has fewer knobs. I write a 19×11 gray and a colour baseline file, a progressive one, and a non-progressive one with optimised coding at quality 30. This exercises the reader's handling of progressive scans and non-default Huffman tables. Since the writer object is reused, I reset SetProgressive to false before the optimised file.

To check the work, I run the generator and confirm that every new file is non-empty and that each one loads back through its own graphic class. For PNG in particular, I want to see that a chunked, interlaced 16-bit RGBA seed decodes, because that proves the libpng-built seeds reach the deep decode paths rather than failing early.